In the CLI entry point, the command-table lookup in main is held in a variable named `spec`. That name says nothing about what it holds and is easy to confuse with other "spec" terms. Rename it so the dispatch code reads clearly as looking up and running a command, with no change in behavior.

Right now main looks up args[0] in commands() and keeps the iterator as `spec`. It uses `spec` four times: to check for an unknown command, to pass `second.valued` and `second.repeatable` into parseArguments, and to call `second.run` at the end. The name is vague. What the iterator points to is the command entry being dispatched, so `command` fits better. Renaming it is purely local and cosmetic. The "unknown command" message, the flag list of "--json", "--all" and "--help", the help path and the return codes all stay the same.

I'm keeping the iterator and not pulling `second` out into a reference. That would be a bigger restructuring than this readability fix calls for. I need to make sure every use inside main is renamed, including the long parseArguments call. I also need to confirm that `command` doesn't shadow anything else in scope. No new test is needed. The existing dispatch tests for unknown commands, --help and normal runs should still pass unchanged.